The check for whether text is plain ASCII is written several times over: in attachment name formatting, in MIME header encoding, and in text decoding. The copies should be merged into one shared check so that every caller agrees on what counts as ASCII and any future fix happens in one place.

Right now EmailAttachment::_FormatAttachment runs its own std::all_of over Name, testing each byte as unsigned char below 0x80. It uses that to pick between a quoted "name=" and an extended "name*=" parameter. The header encoding code has a local IsASCII with the same logic. TextInputStream::DecodeText uses std::any_of on c & 0x80, which is the same test written inverted. The text-encoding module already exports IsValidUTF8, so a byte-level IsASCII next to it, in the fw namespace, is the natural home. I prefer that over promoting the header file's local helper, because the check is about bytes and not about MIME.

Taking a std::string_view lets both std::string callers and line views pass in without copies. With all_of, an empty string counts as ASCII. Here that only matters behind the Name.empty() guard, so attachment output stays as it is. After the move, the <algorithm> includes in the attachment and stream files are no longer needed. A test should cover a pure-ASCII name, a name with a byte at 0x80 or above, and the empty string.